When a source photo is damaged, for example a JPEG cut off partway through its image data, the batch run goes quiet about it. The decoder patches the gap with grey, the outputs get written, and the user never learns that some photos are incomplete. The outputs also lose the source's metadata, such as the ICC colour profile, so colours can shift. What is wanted: damaged photos are still written and listed at the end of the run without counting as failures, and every output keeps its own source's metadata, whichever worker writes it.

Right now the prepare step calls prepareSource for each listed row. All it returns is an optional FailureKind, which comes from convertToBmp on the source. The write pass then hands writeWatermarked a request, and that request ends up in encodeBmp with a null metadata pointer and just a quality. So two things are lost in that narrow return. If the converter patched up incomplete data, nobody finds out. And whatever metadata the converter read from the source is thrown away before encoding. At the end, finish sets the status to kFinishedText when there are no failures. Otherwise it sets a failure status and shows failureMessage. There is nowhere to put a "written, but damaged" note.

The fix is to make prepareSource return a small result holding three things: the failure, the decoded metadata, and the decode warning. The batch keeps one of these per row, in a vector the same size as the rows. Rows run in any order on the workers, so indexing by row makes sure each output picks up its own source's metadata. A shared "last decoded" value would let one row's metadata land on another. In the write pass, I only record a warning when a row was actually written. It goes into a new warnings list on BatchResult, tagged with the slot and file name, so a cut photo in two slots gives two entries. The other processing path, the per-source job loop, needs the same treatment: it should pass prepared.metadata into writeSlot through the request.

I deliberately do not make damage a failure. The output exists and is probably good enough, and counting it would turn "finished" into "some files failed" when nothing failed. So the status text still depends only on failures. The message that finish shows becomes failures first, then one line per warning, with the warnings capped the same way failureMessage caps its lines. The message has to appear even when there are no failures but there are warnings.

Edge cases. A row that fails to prepare must carry no metadata or warning, because the copy gets removed and nothing is written. Duplicate listings skip the second occurrence, so only firstOfEntry rows fill prepared_. A row with a warning that then fails in some slot must not list the warning for that slot, because only written rows are recorded.

The tests need a reliable damaged JPEG. I can write a real JPEG, find the start-of-scan marker, and chop the file halfway through the scan data. With two ticked slots and one good photo, the tests should check four outputs, JPEG outputs in both slot folders, two IncompleteData warnings, and the last two host events. Those events are the status, then the message. I'll run this as a parameterised case with and without an unreadable "bad.jpg", to check the order (failures before warnings) and that the status reflects only the failures: "已全部制作完成" with damage alone, and "已完成，有2个文件失败" when the bad file is there too.

For metadata, I'll encode six JPEGs, each with a distinct ICC profile of a different length, and run with four workers. Then I decode each output and check that its ICC matches its own source exactly. A mix-up between rows would show up there.